Today the planning tables and the power plot only know two one-sided tests: the square-root approximation and the exact test. Every plan table has exactly two answer columns, and the chart draws one solid and one dashed curve per SMR. Users who plan a study around a different test, such as a randomized, mid-P, Z, continuity-corrected Z or Byar test, cannot see its expected deaths needed, its detectable SMR or its power. Planning output should follow the tests the user picks with --test. It should give one column per chosen test, and one distinctly drawn curve with a legend entry per test.

Right now `write_plan_table` calls `write_pairs` with a fixed list of five names, such as "zalpha", "power", "SMR", "E_sqrt", "E_exact". It passes a lambda that returns a `std::pair` of the square-root and exact answers, and `write_pairs` writes those two numbers in each row. The chart side is just as fixed. `power_curve` takes a `bool exact` that picks between `sqrt_power` and `exact_test_power`, and also picks the point count and the dashed flag. `power_chart` then pushes two hard-coded legend entries. None of this can grow beyond two tests. With `--test` now settled into `settings.design.tests` and a general `test_power`, `test_expected_needed` and `test_detectable_smr` taking a test value, the planning code is the part still fixed to two.

I'll make `write_pairs` take the fixed leading names plus an answer prefix ("E_", "SMR_", "power_"). It will build the answer columns from `settings.design.tests` and `test_column_word`, and call a per-test answer lambda once for each test in a row. Taking `settings` instead of a bare zalpha lets it read both the tests and zalpha. I'm not building a tuple or vector of answers inside the lambda. A scalar function of (test, first, second) keeps each mode's call to one line and keeps the column order tied to the tests list in one place.

Backward compatibility matters for column names. The old power table called the square-root column plain "power" and the exact one "power_exact". So a helper, `answer_names`, has to special-case the square root under the "power_" prefix. The exact column becomes `"power_" + test_column_word(exact)`, which is probably still "power_exact", and "E_sqrt", "SMR_exact" and so on stay the same if the column words are "sqrt" and "exact". I need to check that `test_column_word` gives those words. The records table uses the same approach, with the square root keeping `zpower`/`power` and the others named by word, so the two stay consistent.

For the plot, a dashed bool no longer tells seven tests apart. I'll keep a table of styles indexed by the enum, with a dash pattern and legend text for each: solid for the square root, with its own pattern for each of the others. `PlotCurve` and the legend entries then carry a dash string instead of a bool. That touches the SVG plotting code, which has to accept the string and draw `stroke-dasharray` when it is non-empty, so I need to update it too. The array is sized by `one_sided_test_count`, and its order must match the enum: sqrt, exact, randomized, mid-P, Z, Z corrected, Byar. The SMR colour legend entries get "" for solid. The smooth/stepped split stays. Only the square root gets `sqrt_curve_points`, because the other tests' power jumps as the critical count steps.

There is an edge case at E = 0. The old exact branch forced 0 there. I'll keep that for every non-square-root test, because a test on counts with no expected deaths has nothing to compute. The square root is still evaluated directly, as before. If the user gives one test, the tables have a single answer column and the chart a single legend style. The settling code already rejects duplicates, so no column name can repeat.

The tests should pin down several things. The default tests must reproduce the old headers exactly, including plain "power" in the power table. A `--test mid-p,byar` plan should give "E_mid_p"-style columns in the order the user gave them, with values that match `test_expected_needed`. The chart should have one curve per SMR per test, and a legend with one style entry per chosen test.